Menu entries in the main window are looked up and bound by their Chinese display text. Any change to a label's wording quietly breaks every binding and test that names it. A mistake such as a typo in a binding or a missing popup menu only trips a debug assertion, and in release builds it fails silently. We want each entry to have a stable ASCII identifier, separate from its visible text. Code and tests should refer to entries by that identifier. Binding an unknown entry, finding a duplicate identifier or asking for a missing menu should fail loudly in every build. Rebinding an entry should replace its handler, not stack a second one.

Right now MenuRegistry builds its menus from mainWindowMenus(). Each MenuDef holds a QStringList of display texts, and an empty string means a separator. Each action takes its text as both label and objectName, and it is stored in m_entries keyed by that same text. entry() and bind() take the text. bind() guards with Q_ASSERT_X and a nullptr return, and attachPopup() with Q_ASSERT only. The constructor's duplicate check is a Q_ASSERT too. So in release builds a bad name turns into a nullptr return or a silently skipped check. The root problem is that the user-facing wording is also the programmatic key.

The table header is switching to a list of MenuEntryDef, each holding a const char* id and a QString text, with an empty id marking a separator. In the constructor I'll walk these entries. I'll key m_entries and the objectName by QLatin1String(id) and label the action with text. A duplicate id will throw std::logic_error, so the check holds outside debug builds too. bind() and attachPopup() will throw instead of asserting. I prefer exceptions to a nullptr return because every caller, such as MainWindow::bindShellCommands, binds fixed ids at startup, so a miss is a programming error. A test can also pin it down with QVERIFY_THROWS_EXCEPTION. I'll keep an entryByText() lookup that scans the actions. Tests that really care about the label can still find an entry that way, without making text a key again.

Rebinding deserves care. Today connect() simply adds another connection, so binding twice would run both handlers. I'll keep a map of QMetaObject::Connection per id. Before each new connect I'll disconnect the stored one, and disconnecting a default-constructed connection is harmless. Then I'll store the new connection. The handler is still tied to the context object's lifetime through connect, as before. A subtle point is that the inner loop variable shadows the outer def. That is legal, but I should make sure the separator check uses the entry's id and not the menu's title.

Elsewhere, the menu table definitions need ids, such as help.help or attachments.deleteOne. MainWindow's bindings should use ids instead of the old menus::k*Entry constants, and the tests that call entry() by Chinese text need updating. The menus test should check that every non-separator entry's text matches the table. It should check that only the bound ids are enabled, and that a second bind replaces the first handler so the earlier one never runs. It should also check that entryByText still finds the action and that binding an unknown id throws std::logic_error.